Converting between text and real numbers breaks when the window system has set a locale whose decimal separator is a comma. Text such as "3.14" then parses wrongly, and real values are turned into text with a comma. Both directions should always use "." as the decimal point, whatever locale is active, so that results are the same on every machine.

TextToReal builds a normalized number string with "." and an optional "e" exponent, then hands it to std::strtod. RealToText uses std::snprintf with "%e" twice. The first call, at 12 decimals, decides whether the leading digit is low enough to allow 14 significant digits. The second call formats the final value. It then walks buf up to 'e' to collect the mantissa digits. Both strtod and snprintf follow LC_NUMERIC. Once the GUI toolkit calls setlocale, strtod stops at the "." and snprintf writes ",", so the digit collection sees a comma. I don't want to reset the global locale, because the toolkit relies on it.

For parsing I'll use strtod_l with a C locale from newlocale, created once as a function-local static. std::from_chars would be cleaner, but floating-point support for it is uneven across standard libraries. For formatting I'll use std::to_chars in scientific form, which ignores the locale. I'll keep the same precisions, 12 and then 13 or 12, and NUL-terminate by hand, leaving one byte spare, so the later loop still works. Its exponent has the same two-digit padding as "%e", so the exponent parsing should need no change. A test should set a comma locale, then check that "1.5" parses to 1.5 and that RealToText gives the same text as under "C" for small, large and negative values.